Each time the detector fits the reference grid for a symbol candidate, crossingsFit allocates four fresh point vectors for the crossings and for the refit without outliers. It runs for every candidate and ring, so this is needless heap churn on a hot path. The detector already keeps other scratch buffers between symbols. The wanted outcome is that this fit reuses storage as well, with identical results.

Right now crossingsFit builds local src/dst vectors from the crossings within ring − 1 of the centre. It makes a first least-squares homography from them, then fills local keptSrc/keptDst with the crossings that lie close to that fit and refits. All four vectors are constructed and freed on every call. The class already holds scratch storage such as samples_, ringSamples_ and lightRow_ as members so it can be reused. I'll do the same thing here: add member vectors and bind the existing local names to them as references, clearing each one before use. That way the rest of the function body stays as it is. Because crossingsFit is const, the new members have to be mutable. The alternative is to drop const from the function, which would spread to its callers.

Points to check. The references alias shared state, so the function must not be re-entered, and the detector must not be used from two threads at once. That is probably already assumed by the other scratch members, but it is worth a look. Each vector is cleared before it is filled, so stale points from a previous candidate cannot leak into the fit. A test should decode several symbols in a row with one detector, and with candidates of differing ring counts. It should confirm the grids and homographies match a fresh-detector run.